The vertical tank and the horizontal vessel in the process-diagram sketcher each carry their own copy of the same drawing sequence: metal body, clipped liquid level, outline redrawn on top. When one copy is adjusted, the other drifts. I want a single shared place that defines how a vessel and its liquid fill are painted. Both shapes should keep rendering exactly as they do now, and future vessel shapes should be able to reuse that behaviour.

Right now `verticalTank` builds a rounded-rect path with a cap of at most 14 and radius of half the width. `horizontalVessel` builds its own path, rounded by half the height. After that, both run an identical sequence. They set an outline pen of width 1.5 with a metal brush and draw the body. If `fill > 0`, they compute the liquid top from `r.bottom()` minus the clamped fill fraction of `r.height() - 2`. They clip to the body and fill a rect in the liquid colour, then redraw the outline with no brush. The only thing that really differs between the two is the outline shape.

So I'll pull the common part into a member `vessel(body, r, liquid, fill)`. It takes the already-built path plus the bounding rect, because the fill level is computed from `r`, not from the path bounds. Each existing function then only builds its shape and delegates. I considered deriving `r` from `body.boundingRect()`, but that returns floating-point bounds and might shift the fill by a pixel. Passing the rect explicitly keeps the arithmetic exactly as it is today. The new method has to be declared in the header, and the header needs `<QPainterPath>` since it now appears in a signature.

The edge cases should stay identical. With a fill of zero or less, only the body is drawn. A fill above 1 is clamped. The save and restore around the clip stay in place, so the clip doesn't leak. A render comparison of both shapes at fill 0, 0.5 and 1 against the current output would show that nothing changed.